When a replacement, a paste or a decoder puts a bare LF into a text document, the editor takes it as a line break of its own. The document then holds lone LFs next to its CR LF breaks, and line counts and go-to-line stop agreeing with the lines the window shows. A text document should store any inserted LF as its own CR LF, and rich text should keep each format on its character. A binary document should keep its bytes exactly as they are.

Today setText and setSelText pass text through unchanged, so a replacement of ";" with "\n" leaves a lone LF in a document that otherwise uses CR LF. I want one place that decides what goes in. That is a member insertable(text) that returns the text as it stands for a binary document, and otherwise returns withCrLfBreaks(text) from LineBreaks.h. I do this on the surface, at the point of insertion, and not in each caller such as the replace engine or the file decoders, so that every path through setText and setSelText gets the same rule. The Scintilla surface's setText and setSelText call it, and the memory surface probably needs the same calls. Tests that feed raw bytes now have to set setBinaryDocument(true) first.

replaceWithRtf is the tricky part. RtfCodec::read gives back text and format runs whose lengths count the bare LFs. Once setText adds a CR, every later run would start one character early. So for a text document I walk the runs over doc->text and add one to a run's length for each LF in it that has no CR just before it. I clamp the walk to the text length and treat negative run lengths as 0. A test should load "x\ny" with runs {2 red, 1 blue-italic} through setTextRTF. It should get "x\r\ny", with red at offset 2 and blue-italic at offset 3. It should also check that a binary document keeps "a\n\r\nb" with three lines.